The model type in a run definition is a free-form string such as "Softwood" or "Hardwood". A typo or an empty string compiles silently and only shows up later as wrong behaviour. The model type should be a closed, checked choice, and "nothing chosen yet" should be its own explicit state rather than an empty string.

Today RunDefinition::ModelType holds text, and the code compares it against literals and the kSoftwood/kHardwood constants. Callers pass strings to LoadSpeciesTables, RunParamLine, RegenerationHelp and SiteHelp. The step-refresh tests even use "" to mean that no type has been collected yet, so "unset" lives in the same string space as the real values. Moving to a ModelKind enum, held as an optional where the type may be missing, lets the compiler catch misspellings and makes the unset case explicit. I prefer this to keeping the constants, because they still allow any arbitrary string through.

Text still matters at the edges. The "Softwood" label on Step1_Type, the window title, the S or H tag in RunParamLine, and whatever reads the model name out of a run file all need a conversion to and from text that still has to be checked. The tests for this file should show that loading a softwood run file and a white birch file produces the enum values. The others should pin down that nullopt still gives the hardwood plantation message.